The NATS room test that kills the stream leader mid-chat only checks that the surviving cluster loses and doubles nothing. It never brings the killed server back. We also want to know that a restarted server rejoins, catches up with its stream, and that the room keeps delivering new messages afterwards. Recovery after a leader failure matters as much as surviving the failure itself.

Right now the test stops the leader with cluster.killLeader(ben.roomId()) at message 11 and asserts the result is non-negative. It then checks that ben.log matches the expected thirty messages and that akira saw nothing undelivered. The index of the killed server is thrown away inside that assertion, so nothing can restart that server later. I'll keep it in a local, initialised to -1 and assigned inside the same ASSERT_GE, so the check and the failure behaviour stay as they are.

After the existing expectations I'll call cluster.start(killed). I need more than the process starting: the server must actually be usable. So I'll wait, with a generous 20s timeout, until a fresh NatsClient can connect to cluster.url(killed). Only then will akira send one more message, and the test checks through logShows that ben receives it as "pub <akira id>>0 戻った". That pins down that the room keeps working with the old leader back in the cluster. Probably start(int) and url(int) already exist on the cluster fixture, but they still need a look.